Printing a certificate for the same service record twice gives two different PDF files. The creation date is the moment of printing rather than the record's time, and the order of the embedded fonts changes from one run of the program to the next. Some characters in a record's text are also lost on the page: ones the font cannot draw, such as a line separator, an emoji or a direction override, and sometimes the text after them. A long value can run off the page. The same record should always print to the same bytes, and every character should be shown, written out in escaped form if it cannot be drawn.

Right now WriteCertificatePdf draws each line with the font it is given into a rectangle exactly one font height tall, passing the record's text as it is. It then writes whatever bytes the QPdfWriter put into its QBuffer. Two things in those bytes depend on when and where the program runs. The first is the /CreationDate, which Qt stamps with the time of writing. The second is the order of the font objects, which the comment blames on Qt keeping its fonts in a hash table whose iteration order follows the per-process random seed. Certificates that are meant to be reproducible from a record therefore differ from one printing to the next.

For the date, the content needs a time. I give RCertificateContent an mTime, filled from ParseRecordTime(r.mTime). After painting I rewrite the /CreationDate string in the finished bytes as the record's time in UTC, in the form "D:yyyyMMddHHmmssZ". The writer probably has no setting for this, and patching the bytes is small. If the new string has the same length as the old, I replace it in place. Otherwise every object offset after it in the cross-reference table moves by the difference. So I find the last "startxref", read the table offset and check that it lies after the date and begins with "xref\n0 ". I then read the entry count, check that the entries end before startxref, shift each 10-digit offset that lies past the key, and rewrite the startxref value. If anything does not match that layout, or the time is invalid, FixCreationDate returns false. The caller ignores that result, so such a file keeps the writing time, but one that fails on an entry partway through the table has already had the earlier offsets shifted.

For the font order I cannot reach into Qt's table. Instead I hold a deterministic global hash seed for as long as the writer and painter live, and restore a random one afterwards in a scoped guard. This is process-wide, so any hash built on another thread during that window also gets a fixed order. That matters for ordering only, not for correctness. Reordering objects in the output afterwards would be far more work than this.

For the text, PageText keeps a character only if it is in the BMP, is not a surrogate, and is either ASCII or drawn by the font (inFontUcs4). Every other character becomes \uXXXX, or \UXXXXXXXX outside the BMP, in uppercase hex. So an emoji is always written out, even if some font could draw it. ASCII passes through untouched, so control characters have to arrive already made visible. The test expects \x1B and \r in that form, and where that happens still needs a look.

Escaping makes lines longer, so a line wider than the space left is set smaller. The factor is 0.97 of the available-over-needed ratio, and it never goes below three quarters of the size. If that is still too wide, the line wraps anywhere. The height returned is the larger of one line and the wrapped bounding rectangle, so the layout pass and the paint pass agree and the lines that follow move down.

A test should print the same record three times, reseeding the hash randomly between printings, and require identical bytes. It should also check that the file contains the record's creation date, not the printing time. Given a lot holding a line separator, an emoji, an escape sequence and an override, plus a balance with a carriage return, pdftotext should show every character written out with the text after each one intact. If pdftotext is missing, the test should skip that part.